Reading a unit target in written-number text does more work than it needs to. For every candidate it looks backward for a preceding value, even when the token after the gap clearly cannot be a unit target. That wasted lookup should be skipped.

Right now read_unit_target calls previous_value(list, c) first, then skip_gaps(list, c + 1), and only after that checks both results in one condition. The checks on the following element are: it must be in range, its value must report tz(), and it must not already be a unit. So the backward search runs even when the forward element rules the candidate out, which is probably the more common rejection. I'll compute `to` first and return false when that element fails. Only then will I call previous_value and bail on npos. The result for every input is unchanged. Both functions only read the list, so their order can't affect the answer, and the same conditions still decide acceptance.

Edge cases: `to` at or past list.size() must still be caught before indexing, and it is, because the bounds check comes first in the short-circuit. from == npos must still return false before list[from] is read. Existing tests should pass untouched. A useful one pins that a candidate with no preceding value still gets rejected, and that a valid number followed by a tz word is still read.